Restoring from the backup copy overwrites the current work set, so whatever was there before the restore is lost. It may be damaged, or newer than the backup. It should be kept beside the work set under a name that says when, and the user should be told where it went.

Today restoreWorkSet checks the backup copy: it must open with the password, have the system's tables and pass the check, and no one else may have the work set open. Then it calls db::replaceWithCopy(files.backup, files.workSet, true) and reports success. The work set being replaced is gone afterwards. If the restore was a mistake, or someone wants to look into the damaged file, nothing is left to recover. I could copy the work set aside myself before replacing it. But db::replaceKeepingOld already does the replace and keeps the old file, and it tells me the kept name. That gives one step that either fully succeeds or fails.

I am adding an optional QString* keptAs out-parameter after progress, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It is set only after the replace succeeds, so on refusal or failure it stays empty. It can also be empty when there was no old work set to keep, and the header comment should say so. The backup window probably needs to pass the pointer and add the kept path to its success message. Tests should check that each of two restores in a row keeps a new file next to the work set, named with today's date, holding the replaced bytes. They should also check that the message gives the kept path in native separators.